The program input dialog has three problems. When Add or Insert opens, the lists still show the last selection, so rows pick up stale axes or ports. When Modify opens a demo program row whose axis slot is 0, or axis 8 on a one-card machine, that list shows blank, and a row changed to use more axes then stores something other than what is shown. When a field is not a number, the prompt appears but a row is stored anyway with the old value. Wanted: each opening shows the lists as created, and a rejected field stores nothing.

Today `CLinearPage::OnOpen` reloads `values_` from `EditCommand` only for Modify. For Add and Insert it shows whatever `values_` last held, including the list indices. `TakeValues` writes straight into `values_` and stops at the first bad field. `OnStore` then calls `StoreLinearCommand` regardless, so the row goes in with a mix of new and old numbers. The existing test pins exactly that: after a bad delay and a bad loop it expects two identical `G29 X00 M1.50` rows. The user saw a prompt but still got a row.

For the store, I want reading to be all or nothing. `TakeValues` should fill a local copy and return a bool. It copies into `values_` only when every distance, vector speed, delay and loop parses, and `OnStore` stores only on true. I prefer this to simply skipping the store while still writing into `values_` as it reads. That would leave the page holding half-read values for the next opening, and since numbers are meant to reopen "as last stored", they must be the stored ones. The same applies to Modify: a bad field must leave the selected row untouched.

For the lists, the opening should depend on the mode. Add and Insert reset the list selections to their created state and keep the numbers. Modify derives the selections from the command. A stored axis of 0 has no entry in the list, and neither has 8 on a one-card machine. So the conversion needs the list's item count and falls back to the box's default. That means `LinearValuesOf` needs the count of `kAxisList[0]`. The other pages the test touches, homing on list 1099 and switch output on 1100, 1101 and 1117, probably need the same treatment. I still need to check each of them.

The edge cases come from the demo program. Row 1 is G00 with axes 1, 0, 0, 0, so the four axis lists should show 0, 1, 2, 3. Switching it to `kConstPtoP2` and storing then writes `iAxes[1] == 2` and a listing with a Y term, not a blank or a repeated X. Row 5 has axes 1, 2, 0, 0, and going to `kConstLine3` should store a third axis of 3. Row 9 uses axis 8. With two cards that selects index 7. With one card it falls back to 0, and the home page's list follows. On the switch output page, card 8, port 0 and level 0 all map to index 0. Loop needs care too: "1.5" must give the integer prompt and not quietly reuse the previous loop count.

Other files move with this. The tab pages' Start now refuses a non-numeric field without writing the record or the system parameter file. The control panel refuses programs naming axes the machine lacks. Those are separate tests. Here the input test includes the program file header so it can open `examples/demo/demo.knl`. The earlier expectation that the axis list reopens at index 2 becomes 0.

The tests should check the following. Add followed by Insert shows the lists as created but the last stored distance and delay. Modify of the demo rows leaves no list blank, for one and for two cards, and raises no dialogs. A rejected field, in English and in Chinese, gives the right sequence of prompts: number, integer, number, number. It also stores no extra rows, and a rejected Modify leaves the listing unchanged.